The fastvary tests carry their own reference shaper, ReferenceVary. It runs the vary-rule first pass and, when ligatures are asked for and the script has a ligature table, the ligature second pass. This "shaper as the tables read it" is a fixture that other test files could use too. As it stands, it is private to this test, so any other suite wanting a slow, rule-by-rule reference has to copy it. Make the reference shaper one shared piece that the test suites use, without changing what it computes.

Today ReferenceVary lives in this test file. It sizes out and map to the input length and fills them with 0 and -1. When ligature is zero, or LigatureRuleTableOf(script) gives no table, it runs only VaryFirstPass with RuleScan::kPlain straight into out and map. Otherwise it runs the first pass into temporary first and firstIndex buffers, then feeds those to LigatureSecondPass along with fontId and the original input. The fast paths are checked against this. Other suites are being moved onto shared reference helpers; the Noto/HarfBuzz shaping is being pulled out of the rules tests the same way. So I'm moving this function into a shared header instead of keeping a copy in each test.

Moving the code means the semantics must stay exact. That covers the -1 default in map, the plain scan in both passes, and the fallback to the first pass alone when the script has no ligature table. This file then only needs to include ReferenceShaper.h. Every caller here keeps the same signature and its comparisons stay unchanged, so the existing fastvary tests should still pass and serve as the check that nothing drifted. I still need to check whether the ligpass.h include is needed by what remains in this file.